The backup and restore commands in the tools menu show all their user-facing text as fixed Chinese literals. That covers the success and failure dialog titles, the "cannot write" error, the confirmation messages, and the file-open dialog title and filter. Because of this, none of it can be offered in another language, even as the rest of the interface is being made translatable. These strings should go through the translation system. The Chinese text should stay the source text, and what users see by default should not change.

Today `ToolCommands::backup` and `ToolCommands::restore` build every message with `QStringLiteral`. That covers the "备份失败" and "还原失败" titles, the "无法写入“%1”：%2！" error and the four success messages for config and style. In `restore` it also covers the open-dialog title and the single filter entry for ConfigBackup.xml or StyleBackup.xml. A literal is never looked up in a translation catalogue, so these strings stay Chinese whatever language is loaded. Other parts of the program are being moved onto translation in the same sweep: `FileConvert`, `RecordSearchCommands`, `TabSet` and `FileConvertTask`. These two commands would be left as untranslatable islands.

`ToolCommands` is a class with dialogs and a parent window, so it is probably a `QObject` subclass with `Q_OBJECT`. That would make plain `tr()` the natural choice, with the class name as the context. I should still confirm the macro is present, because without it `tr()` silently uses the wrong context. The free functions in `FileConvertTask` and `TabSet` have no class, so there `QCoreApplication::translate` with an explicit context is used instead. Here a member `tr()` is simpler and keeps the source strings exactly as they were.

Some strings stay literal: the gesture names "Sad" and "Congratulate" passed to `Helper::gesture` are identifiers, not user text. The file names ConfigBackup.xml and StyleBackup.xml are embedded inside the translated sentences and the filter text. That is acceptable, but translators need to know not to alter them. The filter matters most, because the pattern in parentheses is what the file dialog actually filters on. A translation that changes "(ConfigBackup.xml)" would stop the right file from showing. A translator comment on those strings would be worth adding. The "%1" and "%2" placeholders must survive translation, and `.arg` is applied after `tr()`, so argument order stays under translator control. The same error sentence appears in both functions. Under one context that gives a single catalogue entry, which is what I want.

The restore-failure title is still computed once into `title` and reused for both the read failure and the write failure. Only its construction changes, so the error from `DocumentBackup::read` keeps whatever text that code produces and still needs its own look. Nothing about control flow changes: the early returns, the `SafeFile::write` check and the document replacement stay as they are.

For testing, with no translator installed, the dialogs should show exactly the same Chinese text as before. A test using a recording dialog fake could assert the titles and messages for both kinds on success and on write failure. The text extraction run should then list these strings under the `ToolCommands` context. I should check that the filter string reaches `FileDialogRequest` unchanged when untranslated.